The daily-movement test for allied-port welcomes only checks one situation: a British base coded "BSL" is welcomed when the player is at war with Germany and not otherwise. The rule covers more than that. It depends on the port's code, its owner, the player's stance toward Germany, and, for one port, global flag 38. Nothing checks which welcome value each combination produces, that the request survives being shown until the next day's movement, or that squadrons never ask for one. I want those rules pinned down so later changes to port welcomes cannot silently break them.

Today the test sets base 2's name code to "BSL" once and re-resolves event references. It then loops over the player's relation toward Germany, 1 and 3, moves a fleet from (110, 52) into the port, and expects `getPortWelcomeFlags()` to be 2 at war and 0 otherwise. It never changes the owner and never touches flag 38. It only checks the flags before `showPortWelcome()`. So it guards one British port and nothing else, and the movement code that sets these flags probably has more cases than that.

The cases I want to cover each have their own expected value. "KIL" and "WHH" under owner 3 welcome with 1 whether or not the player is at war with Germany, but "KIL" under owner 2 gives 0. "BSL" under owner 2 gives 2 only at war. "HKN" under owner 2 gives 2 at war only when flag 38 is set. "NYK" under owner 1 gives 4 at war and 0 otherwise. "SHL" gives 0 even at war. Separate tests or parameterized fixtures are options, but a local table of code, owner, war relation, flag 38 and expected welcome keeps every case next to the one movement setup they share. A `SCOPED_TRACE` built from the code and owner tells me which row failed.

Because every row runs in the same fixture, state carries over between rows. So each iteration must rewrite base 2's code and call `resolveEventReferences()` again, because the code now changes per row. It must set the owner with `setBDnoCountry` and make the player the owner's ally through `setCDdiplo(owner, 0, 0)`. It must set the player's relation to Germany, and set or reset flag 38 explicitly, so that a row with flag 38 set cannot make a later "HKN" row pass by accident. `clearForces()` stays at the top of each row.

I also want to check that showing the welcome does not consume it. The flags should read the same after `showPortWelcome()`, and only the next day's movement should reset them. The assertion message should say that. The other open question is squadrons. A corps takes the same path into the port, set up with `setCpDstrTarget` for both waypoints and `setCpDlongMove`, and it should stop there (`checkCpDstay` is 1) while leaving the flags at 0. Only fleets should ask for a welcome.

If the movement code does not yet produce these values, it probably needs work alongside the test, and I should compare the rules there against the table. The test needs `<algorithm>` for `std::copy_n` and `<string>` for building the trace label.